When speech is switched on and the speech service accepts a connection but never answers (for example because its sound output hangs), the program no longer ends when it is told to. A terminate request leaves the process hanging instead of shutting down. The program should end normally in that situation, just as it does without speech, and every answer given so far should still be saved to the dictionary. It matters because a broken sound setup must not cost the user their progress or leave a process stuck that has to be killed by hand.

The Speaker runs a SpeechEngine on its own QThread. Its destructor calls quit() and then wait() with no limit. That is fine while the engine's calls to the speech service return. But if the service accepts the request and never replies, the speech thread sits inside that blocking call. The event loop never gets to process quit, wait() never returns, and the program's orderly shutdown on a terminate request stalls. The saving and lock release that should follow probably never run either.

Nothing I control can interrupt that call. QThread::terminate would be the obvious escape the code suggests, but killing a thread mid-call into a client library can leave its locks and state broken during an exit that still has to write files. Instead, I bound the wait with a QDeadlineTimer. If the thread is still busy when the time runs out, I release the owning pointer and let the process end take the thread and its engine. That means holding the thread in a unique_ptr instead of as a member object, because a QThread member that is still running would be destroyed with the Speaker and abort. Before quitting, I disconnect the engine from the Speaker, so that a late problem or handedOver signal cannot reach an object that is already gone.

This file is where I pin the behaviour down end to end. The run helper needs an optional process environment, defaulting to the system one, so that one test can point SPEECHD_ADDRESS at a socket of its own. The test writes a dictionary and a Merko.ini with Vyslovovat and VyslovitOdpoved on. It binds a Unix socket in the temporary folder and listens with a backlog, but never accepts, so connections are left waiting and never answered. It then runs the probe with three answers and the "term" ending. I need to check that the socket path fits sun_path and close the socket through a scope guard on every exit path. The test should assert that the program ended within the helper's 30000 ms wait, that it exited normally, and that all three offers reached the file.

The speech tests elsewhere set SPEECHD_ADDRESS in the test process itself. A leftover value could quietly redirect later tests, so the recording server should restore the previous address (or unset it when none was set), and the no-server test should unset its own. Those speech tests should also fail rather than skip when speech-dispatcher is missing, since the scripts install it.